The package engine that the pages ask (for example, the licence page asking whether a newer version is already installed) is held as process-wide UI state next to resources and configuration. Wizard-only state belongs with the wizard. Skin drawing should also sit with the window layer, not the controls. The wizard's behaviour must not change.

Today the licence page's Proceed gets the engine through Ui::Engine() and the configuration through Ui::Configuration(). The Ui namespace's own header describes it as the place for process-wide objects every window reaches. But the engine is only needed by wizard pages, so it now moves into the Wizard namespace's WizardState, next to Steps and RunMode, and Ui loses Engine/SetEngine (and App). In Proceed I switch only the engine call to Wizard::Engine(). Configuration stays on Ui. The existing check that both engine and configuration are non-null stays, so a null engine still skips that path. The code that calls Ui::SetEngine needs to call Wizard::SetEngine instead; that still needs a look.

SkinDrawing also moves under window/, so the include changes to window/SkinDrawing.h, in sorted order. A test should set the engine through Wizard::SetEngine and check that the licence page's proceed path still consults it. It should also cover the case where the engine is null.